The table saying which long-form text backs each listed body's position (Sun from the Earth row, Moon from the separately supplied Moon longitude text, Rahu, Ketu, Ascendant and so on) exists twice: once in the planet-position engine and once in the command-line JSON export. If one copy changes and the other does not, the short position text and the exported long form for a body can quietly disagree. There should be one source of truth for that mapping. The chart and longitude results should also say their units (degrees, days since 2000) in their field names. The output must not change.

Today `ComputePlanetPositions` fills `PositionTexts` with one hand-written `ToPositionText` call per body. Each call pairs a slot such as `kSun` or `kRahu` with a source text: `RowTexts[kRowEarth]` for the Sun, the `moonLongitudeText` argument for the Moon, `RahuText`, `KetuText`, `AscendantText`, `MidheavenText`. Then it clears slot 11 by literal index. The CLI's `ChartJson` has its own `LongForm` switch that repeats the same pairing to build `longForms`. Nothing forces the two to match, and that is the real hazard.

I will move the pairing into one engine-level function in a new header that both places include. It takes `ChartPositions`, the Moon text and a body index, and it keeps the switch's default of an empty view for anything unlisted. The Moon text has to be a parameter because it does not live in `ChartPositions`: the engine gets it as `moonLongitudeText` and the CLI reads it from `chart.Moon.MoonLongitudeText`. I could have left the switch in the CLI and had the engine call into it, but the engine should not depend on the CLI layer, so the engine owns it. The per-body calls then become a loop over `kListedBodies`, and the trailing clear uses `kBodySlots - 1` instead of 11. That holds only if the listed bodies are exactly the slots before the last one, and I need to check that in the constants. While in the CLI file, `FromCore` moves to a shared documents header, so any other callers of it need a look.

At the same time the engine structs get names that carry units: `ascendantDegrees`, `midheavenDegrees`, `daysSince2000`, `siderealDegrees`, `tropicalDegrees`, `rahuDegrees` and `ketuDegrees`, and `UniversalMoment` becomes `universalMoment`. The same goes for the earth position's `xAu`/`yAu` and the `...Degrees` function names for the Rahu, Ketu, midheaven and ascendant functions. Every reader must follow, including the planet-longitude test. I also stop copying `SiderealCorrection` into `positions_` in `ComputeChartAngles`. Anything that read it from `ChartPositions` probably has to switch to `ChartAngles` and still needs a look.

Tests should check that every `PositionTexts` entry matches its value before the change for the 1980 Delhi chart, that the last slot is empty, and that each JSON `longForms` entry equals the text its position was derived from. The existing longitude tests, renamed, must still pass to the same four decimals.